Widget test programs that draw or write JPEG images fail under AddressSanitizer with a false report. Qt's image plugin loads libjpeg at run time, and its thread-local storage confuses the sanitizer. These tests should run cleanly under the sanitizer, as the Firebird-client tests already do.

This file provides the single QApplication object for the widget test programs. Today it only supplies __lsan_default_suppressions, which hides leaks from libfontconfig, and it does not define __asan_default_options. When a test draws or writes a JPEG, Qt's image plugin opens libjpeg at run time. libjpeg then gets a dynamic TLS block in the main thread. The sanitizer runtime misreads that block, the same way it misreads the Firebird client's TLS. The header FbSanitizerDefaults.h probably already holds the ASan options for the Firebird case in QUELVA_FB_ASAN_OPTIONS.

I will reuse that macro instead of writing a second options string by hand, so both cases stay in step. The include goes first in the file, before the Qt headers. I should check that the macro fits a general widget program and not only the Firebird ones. I also need to check that no other file linked into these programs already defines __asan_default_options. A JPEG draw-and-write test under ASan should pass once this is in.